Today the program only prints a placeholder line saying there is nothing to run, then exits. Until the window exists, users need it to run the update server headless from the command line, with an optional port, until they stop it.

Right now main just prints "nothing to run yet" and returns 0, so the binary is useless. The headless runner already takes the argument list, a callback that blocks until stop, and the output and error streams. It also owns parsing, usage text, starting the services and the exit codes. So main should only gather argv past the program name into strings and pass them on with std::cout and std::cerr. I keep the runner free of global streams and process signals so tests can drive it with string streams and a wait callback that returns at once.

The one subtle point is ordering. The stop-signal object has to be constructed before anything starts a thread. Engine threads then inherit the blocked mask, and the signal reaches the waiter instead of some arbitrary thread. So it is the first line of main, with a comment saying why. The wait lambda captures it by reference. That is fine because it outlives runHeadless. A test should cover that running without --headless exits with the usage code, and that --help prints usage to out.